When a tree is saved, a comment containing "--" or ending in "-", or an instruction whose data contains "?>", is silently rewritten (to "- -" or "? >"), so the saved file differs from the tree without anyone being told. The writer should write such text exactly as given. Text that cannot be well-formed should be refused by the save's check, not quietly altered.

Today ElementImpl::save passes a comment's text through XMLOutputStream::commentText before writing it between "<!--" and "-->". For a PI it replaces every "?>" in the data with "? >". Both rewrite the user's text so the output stays well-formed. The result reads back as something other than the tree. The xmllint round-trip test even has to patch the expected comment and instruction text to match. I want the writer to change nothing on its own. The tree save already checks, as it writes, that the text reads back as the tree, and it refuses the save otherwise. So a comment like "a--b" should reach that check and be refused with the parser's reason, not be hidden. That is better than keeping the escaping, because escaping can't be undone on reading.

I need a look at where else commentText is used before deciding whether it can go. A comment ending in "-" would now write as "--->", which must be refused by the check rather than fixed up. Tests should pin the exact output: "a--b" gives "<!--a--b-->", "a-" gives "<!--a--->", and "x?>y" gives "<?t x?>y?>". The round-trip fixture should use text that is already valid, and its after-the-fact patching should be dropped. A tree-save test should show that a comment containing "--" is refused, and that the refusal names the parser's reason.